When a send on the gateway socket fails, the transport only passes the error back to the caller. The socket is not treated as ended, so no reconnection starts until some other report arrives. Records that arrive from a socket that has already ended, or that are still being worked through when it ends, are handled as if the connection were live. A failed send on an established socket should end it like any reported failure, with exactly one next step. Records from an ended socket should be dropped, with a single log line giving how many.

Today `sendText` awaits `wrapper->sendText` and lets any exception escape. The transport never hears that the socket it relies on is broken. Every other end of the socket, whether a close frame, a failure, a failed "INITIALISE" or a registration time-out, is taken once and leads to one next step, and a send failure should join that set. On the receiving side, `webSocket` only checks `wrapper != websocket_`. It then hands the decoded text to `dispatch`, and the stages step through records using `betweenRecords`, which yields and checks only `stopped_`. A socket that ends partway through a text, or before its queued texts are read, keeps feeding records to the session, call and topic stages.

For sending, I catch the failure, call a new `sendFailed(wrapper, error)` on the actor and then rethrow, so callers still see the error. The end applies only to a socket whose upgrade had completed, which counts as broken. A failure while opening presumably stays with the attempt logic, and I still need to check how `sendFailed` tells the two cases apart. `closeEndedSocket` takes the next step and closes the socket, which throws away the frames it still holds. It has to go through the same once-only `endedSocket_` bookkeeping, so a failure report arriving later does not start a second schedule.

For receiving, checking at the entry of `webSocket` is not enough, because the socket can end between records while the stages await. So each socket gets a shared `InboundSource`, created in the opening path next to `websocket_`. Its open test holds weak pointers to the transport and the socket, which avoids a cycle, and asks whether the socket is still current and not in `endedSocket_`. `InboundMessage` carries the source. The handler's per-record check, which replaces `betweenRecords`, looks at both `stopped_` and `sourceOpen()`. When it refuses, it calls `dropFrom(index)`, which counts the remaining records belonging to that stage. After dispatch, `webSocket` calls `takeDropped()` and, when the count is above zero, logs one warning per text, including any multipart messages that text completed. I also add an `endedSocket_` check at the entry of `webSocket`. The yield now happens only between records, not before the first one.

Tests should cover several cases. A send failure on an upgraded socket must start exactly one schedule, and the caller must still see the error. A later failure report for the same socket must do nothing. Records after the end must be dropped with one warning whose count matches. A socket that ends between two records must drop the rest of them. A stopped session must drop its remaining records as well.